StreamSize, ReadStream and WriteStream on CompoundStorage each carry their own copy of the code that turns a stream path into a directory entry. Each one resolves the parent storage, finds the child by its leaf name, and returns NotFound when nothing is there or the entry is not a stream. These three copies can drift apart, so one operation might accept a path that another rejects. I want stream lookup defined in one place so all three behave the same way. Their visible results, including NotOpen, path errors and NotFound, should stay exactly as they are today.

Today, StreamSize, ReadStream and WriteStream each check open_ and then repeat the same block. They call Resolve to split the name into a storage index and a leaf, call FindChild, and return NotFound if the index is NOSTREAM or the entry's type is not STGTY_STREAM. WriteStream also checks data.size() against kMaxFileBytes before its lookup. ReadStream and WriteStream then choose between mini and regular storage by comparing the entry size with MINI_STREAM_CUTOFF. The repetition is the only problem. Any later tweak to lookup, such as handling a storage named like a stream, would have to be made three times.

I'll add a private const helper, FindStream(name), which returns Result<std::uint32_t> holding the directory index. It passes any Resolve failure through unchanged and returns NotFound when the entry is absent or is not a stream. I'll declare it in the header next to Resolve and FindChild, with a comment explaining when it returns NotFound. The open_ check stays in each public method and not in the helper. That keeps NotOpen reported first, and in WriteStream it keeps the TooLarge check ahead of the lookup, as it is now. I also considered returning a pointer to the entry. WriteStream keeps indexing entries_[idx] while it may modify the directory, though, so an index is the safer value to hand back.

In each caller, a failure is returned as the result's status() and success uses its value(). StreamSize returns entries_[index].size. ReadStream binds its const reference from the index. WriteStream takes idx from the helper, and the rest of its mini/regular logic stays as it is.

Tests should pin the existing behaviour on all three operations. They need to cover: NotOpen on a closed storage, an error for a path with a missing parent storage, NotFound for a missing leaf, and NotFound when the name refers to a storage instead of a stream. WriteStream with oversized data should still give TooLarge even when the stream doesn't exist. Round-trips on both sides of MINI_STREAM_CUTOFF confirm that the index is wired through correctly.